The main window does not remember its state between sessions. On every launch it comes back at the default size and position, not maximised, with the tool bar showing and the theme following the system, whatever the user had before. Window geometry, tool bar visibility and an explicitly chosen light or dark theme should persist across restarts.

The settings class already stores some layout state: log pane visibility, splitter widths, and a `ui_theme` integer. That integer defaults to 0, and nothing gives its values a meaning. `restoreLayout` resizes to a computed size and applies the log pane, but it has nothing for the window geometry or the tool bar. I'll add an enum with automatic, light and dark so that `0` keeps meaning "automatic". Existing stored values then map sensibly. I'll add a tool bar flag defaulting to true, so nothing changes for current users. I'll also store a byte-array geometry from `saveGeometry()`. I'm storing Qt's opaque blob rather than separate width, height and position keys because it also captures the maximised state and is validated when restored. When it is empty on first run, `restoreGeometry` fails and the computed size stays.

In `MainWindow`, a successful restore has to update `size` so the splitter maths uses the real width. Saving the theme needs care. A user still on automatic who never picked dark should stay automatic rather than be locked to light. Tests should cover: the first-run defaults, geometry round-tripping including the maximised state, the tool bar flag, and automatic surviving a save while light.